Opening a keyset recordset on a large table is slow. The key query has to be sorted in full before the first row can be read, and MoveLast reads every key. A keyset should show its first rows, and its last rows after MoveLast, without waiting for that full sort. Users should not wait minutes before they can browse a big query.

Today the private recordset state holds a single keySql, which is the key query read lazily from its start through a KeySource. MoveFirst, MoveLast, MoveNext and MovePrevious each move the cursor first and then call loadCurrent. If the row cannot be read after that, the cursor has already moved. With a one-ended source, MoveLast has to pull every key, and an engine that must sort before returning any key makes even the first row wait.

I want a two-ended keyset. The head comes from a top-N read, the tail from the same read on the reversed ordering, and the complete list is fetched apart from the moves. That requires a reverseKeySql, which stays empty when the ordering cannot be reversed, plus a twoEnded flag and an integralKeys flag for the key store. I also need readHead and makeEnds to build the first keys and the ends object. Wrapping each step and its loadCurrent into move(step, direction) keeps the cursor where it was when the row cannot be read, which matters now that crossing the seam may wait or throw. Tests should cover the following: the head and tail match a plain ordered read, crossing the seam yields the full list, a failed load leaves the position unchanged, and comments in the condition fall back to one-ended.